The message-versus-byte distinction is modelled as a tables-only enum, yet it describes the game's two code sets, which matter beyond table handling. Callers outside the tables code have to reach into that namespace for it. Give the concept one shared, project-wide name and update every user, with no change in behaviour.

In this fuzz target, the low bit of the mode byte picks `TableKind::Byte` or `TableKind::Message`. That kind is passed to `read_translator_table`. If the fuzzed table fails to read, or bit 2 of the mode is set, the target falls back to `kMessageTable` or `kByteTable` to match the kind. The enum belongs to the tables code, but the choice it encodes is really which code set the game uses. The table tests already end up writing `tables::TableKind` from outside. I am replacing it with a `CodeSet` type that the tables functions take directly, and the tests can name it without the `tables::` prefix. I prefer that to adding an alias, because an alias would leave two names for one idea.

The mode-bit logic in this fuzz target stays exactly as it is. Only the type name and its enumerators change, so existing corpus inputs should still pick the same table kind. Every other user also has to move to the new name: the planner tests, the summary tests, the export tests and the command tests, along with helpers like `code_count`, `empty_table` and `append_entries`. A test should confirm that exporting each built-in table and reading it back still round-trips for both code sets.